The telemarketing host can only open the workspace or the gallery, and its screenshot always waits for the workspace. I want it to start an attendance on a given customer, as "Iniciar Atendimento" does, and take a picture of any named window. That way the attendance screen can be checked without clicking through the workspace.

HostOptions today holds flags for the workspace, the gallery, a screenshot path and a dataset dump. --customer is only meaningful for --dump-dataset, and the screenshot has no way to say which window it waits for. I am adding two fields. One is a window name for the screenshot, empty meaning the mode's default. The other is an attendance switch that reuses the existing customer field, so parse must refuse --attendance without --customer, the same way it does for --dump-dataset. The comment on customer and the usage text both need updating.

The host needs a run mode that builds a TF_Telemarketing that is never shown and calls iniciaAtendimentoCliente on it. The screenshot defaults to TF_TelemarketingAtendimento. Its finish step should reject the dialog rather than close it, so no end-of-call questions appear after the picture. Tests should cover the new missing-customer error and check that --window is stored.